Several benchmark programs each carry their own private copy of the getrusage-based code that reads the process's processor time. The copies differ only slightly, and one benchmark already splits the figure into user and system time. The processor-time measurement should be defined once and shared by all benchmarks, so the figures they report are computed identically.

This benchmark times a long edit by taking wall time from steady_clock and processor time from a local processorSeconds() helper. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds, and it needs sys/resource.h. The resynthesis benchmark has the same helper. A third benchmark has a ProcessorTime struct with separate user and system fields. I want a single definition, and the header that already holds QuietUi and secondsOf is the obvious home. I move ProcessorTime and processorTime() into the bench namespace there as inline definitions, add a total() that sums user and system, and include sys/resource.h in that header.

In this file I then drop the local helper and its include and take p0 and p1 from bench::processorTime().total(). The returned Timing keeps the same shape: wall seconds and processor seconds. Summing whole seconds and microseconds separately gives the same value as converting each timeval first, up to floating-point rounding, so the numbers should not change beyond that. A check should confirm that the processor figure still moves monotonically and that both benchmarks still build without their local copies.